Saving a ticket after "Modifica" rewrites the record found earlier at its old position, even if another program has changed the set since then. If records were swapped, the record itself was changed, or the file was shortened or extended, the save overwrites a ticket that is not the one being edited, or writes past what is there now. The save should write in place only while that record still holds exactly the bytes that were read. Otherwise it should add the ticket at the end and leave every byte another program wrote as it was.

Today `trova_primo` returns only the record number and whether the title was found. After it runs, the editor knows where the ticket was but not what was there. The save then writes at that number blindly. Nothing between "Modifica" and the save notices whether the file changed. So a swap, an edit by another program, or a shortened file makes the save overwrite someone else's data.

I want the search to keep the raw record it matched, all 126 bytes read from disk, as `letto` in `Ricerca`. A not-found search leaves it empty. The new `riscrivi_o_aggiungi(percorso, n, letto)` reopens the file and decides from what is there now.

I compare raw bytes rather than decoded tickets on purpose. A record can have a reserved element set, which decoding drops, so comparing decoded tickets would miss that kind of change. It would treat a record changed only in a reserved byte as unchanged and write over it. The same raw comparison keeps a file whose reserved bytes were read and left alone in place, because the bytes still match.

Several edge cases need care.

- **Record still there:** if `letto` is non-empty and record `n` still exists as a whole record, I read it and compare it to `letto`.
- **File shortened before `n`:** the ticket goes to the append position. In the test case this is 2, right after the one remaining record.
- **File emptied:** the ticket becomes record 1.
- **Title not found:** `n` is one past the last record. It counts as unchanged only when the number of whole records is still `n - 1`. A trailing partial tail of 100 bytes then gets replaced at position 4, which is what an append would skip past.
- **Not found, and a record added or removed since:** the ticket goes to the append position from `posizione_di_aggiunta`, which gives 5 and 3 in the test cases.
- **Record 0:** it must fail with the existing "Numero di record non valido" message.
- **Disk full:** this must raise the same write error as `scrivi_record`.

The function returns the position it wrote, so the caller knows where the ticket ended up.

Other code has to follow. The editor's "Modifica" path has to carry the bytes it read through to the save. `copia_dalla_vista` probably takes them and stores them in `m_recordInModifica`. The save then calls the new function instead of `scrivi_record`. The integration test for "Modifica" gets its own cases in which another program rewrites the set while the editor holds a ticket. The lines that encode the buffer for writing should stay as they are, so `modulo.scheda` comes out untouched. A `puntata[5]` value that is never written must not appear in the file.

The tests should pin down the following.

- **Placement table:** for each case, the set before, the title searched, the set as another program left it, and the expected record number.
- **Exact file contents:** the whole file must equal the "after" bytes with only the 126-byte slot at that number replaced by the new ticket. This proves every other byte survives.
- **Buffer:** `modulo.scheda` is still the new ticket after the write.
- **Search result:** the existing `trova_primo` tests also check `letto`. It is the encoded matching record when one is found, and empty when none is or the file is missing.
- **Errors:** the error table gains a disk-full case and a record-0 case for the new operation, with their exact messages.